The intro sequence tracks its current frame and the frame whose caption is being revealed as strings on a generic tick timer. It turns the number to text and back with std::to_string and a parse, and the drawer quietly draws nothing if that parse fails. The frame and caption state should be held as real integers, so that neither updating nor drawing the intro can run into a "not a number" case.

Right now Intro::Update sets FrameTick to "0" on load. On each update it parses FrameTick.name through IntroFrameNumber and bails out with TRY_ASSIGN if the parse fails. It writes std::to_string(n + 1) when a frame's length runs out, and it compares dialogueState.name with std::to_string(n) to decide when to reset the caption. The drawer also parses and returns early on error. The string is an unchecked way to carry a small integer, and every reader has to cope with a failure that should be impossible. Most of the other timers in the game are moving to a typed phase timer, so I'm making FrameTick a PhaseTimer<int>. I'm making dialogueState a PhaseTimer<std::optional<int>>. An empty optional stands for "no caption yet", which the empty string used to stand for. This way frame 0 still differs from the initial state, and comparing phase with n still triggers the first reset.

IntroFrameNumber and the base/number.h include go away. The header switches to game/util/phase.h and <optional>. The drawer reads FrameTick.phase directly, and it keeps its bounds check against kIntroFrames.size(). The out-of-range guard in Update also stays, because 7 is the phase after the last frame. The existing state test should compare FrameTick.phase with 0 instead of "0". Ideally it should also confirm that the caption still resets on the very first update of frame 0.